The game's resource library is trusted too easily. If any byte in it changes, the library can still load and simply appear to lack a bitmap, or hand out bitmaps that are not valid. Examples are a damaged name, a bit depth no bitmap uses, or a pixel offset that points past the end of the data. A file of any size is also read completely into memory. I want any altered library refused as damaged, with a reason. Names should be plain printable text, and a file far larger than any real library should be refused before it is read.

Today `ResArchive::parse` checks the "VVRESLIB" magic, an entry count bounded by the bytes left, and then each entry. An entry must have a non-empty name that fits and a data length that fits. The only check on the data is `looksLikeBmp`, which needs at least 14 + 12 bytes and a leading "BM". Trailing bytes are rejected. Loading goes through `readAll`, which reads the whole file in 64 KB chunks and has no limit. So a flipped byte inside a name leaves a library that parses cleanly and just fails `find`. It looks like a library that never had that bitmap. A flipped bit depth or pixel offset gives out a bitmap that later code cannot draw.

The root cause is that the format has no integrity check and the structural checks are shallow. I want a checksum over the whole file so that corruption is caught as corruption, whatever it happens to look like. The stored value is a trailing CRC32 over everything before it, magic included. CRC32 catches every single-byte change, so flipping any one byte of a good library must fail. That includes a 0x20 flip on a name letter, which only changes its case and would still be found by the case-insensitive lookup. zlib's `crc32` takes a `uInt` length, so the checksum should feed the data in bounded chunks rather than trust one call with a huge view.

The checksum does not replace the structural checks. A library built by a buggy tool can have a valid checksum and still be wrong inside. So names are checked as printable ASCII: no control byte, no space, nothing past '~'. Bitmaps are checked more deeply, which probably means reading the info header's bit depth and the pixel offset against the data length. The order matters for the error text. First comes the magic ("not a resource library"), then "no checksum" when fewer than 12 bytes are present, then "checksum mismatch", and only after that the inner reasons. The test should require that every damaged case other than the checksum ones is refused for its real fault, not as a checksum mismatch. That means each fixture has to be re-checksummed after it is tampered with.

For size, `readLibrary` asks the file system for the size first and refuses anything over `kMaxResLibBytes` before opening the file. It then reads with the same cap through `readFile`. This guards against a file that grows between the size check and the read.

The archive-building helper now exists in two test files and has to learn the checksum. I'm moving it into a shared test support header with three functions. `ResLibBody` builds the unchecksummed bytes, `WithChecksum` appends the CRC, and `MakeResLib` does both. The pictures test that writes its own `ViVev.dll` switches to that helper, because otherwise its library would now be refused.

The tests should pin down several things. There is a table of damaged cases, each refused with a non-empty reason: no checksum, wrong checksum, count missing, a control byte or non-ASCII byte in a name, bit depth 7, and a pixel offset past the end. Every byte of a good library is flipped by 0x01, 0x20 and 0xFF, and each result must be refused. Then a sparse file one byte over the limit must give a null handle. The process's `rchar` from /proc/self/io must grow by less than 1 MiB across that load, which shows the file was refused by its size and not read first.